When a piece fails to reach disk during a drain (for example because the disk is full), the piece quietly drops out of the cache. Anyone who later reads that range is told only that the piece is not cached, so the real cause is lost. That hides disk trouble from users and makes it hard to diagnose. A reader of such a piece should get the actual write error instead. Once the piece is stored again successfully, reads should behave normally, and reading other pieces should not change at all.

In `File::Drain`, each pending piece's hash is written first and then its data. Both go through `PWriteAll`, but the results are collapsed with `&&` and `has_value()` into a bool in `written`, so the error value is thrown away. Under the lock, a failed piece is then probably dropped with `DropLocked`, which clears its bit. Afterwards `ReadAt` finds `!HasLocked(i)` and returns `PieceError(i, kNotCached)`. That answer is indistinguishable from a piece that was never fetched. The information is lost at the moment the two writes are folded into a bool.

I plan to keep the `Status` from each write. The data write runs only if the hash write succeeded, which preserves the rule that a bitmap never claims a piece without a hash. I'll collect `(i, error)` pairs for the failures and record them in a per-piece map, `unwritten_`, declared in the header. This happens under the lock, after the drop loop, using `insert_or_assign` so a repeated failure replaces the older reason. `ReadAt` checks the map only when the piece is missing and returns that error as-is. Otherwise it still falls back to the not-cached error. `File::Put` erases the entry once it accepts the piece again, after the closed, already-present and `broken_` checks. I could mark the whole file `broken_` instead, but one failed piece should not poison the rest of the file. Keeping the piece in `pending_` for a retry would hold its memory indefinitely on a full disk.

Edge cases need some thought. An entry stays until a later `Put` clears it. If the piece leaves the cache some other way in between, the old reason would still be reported. Whether that can happen is worth checking. `Error` has to be copyable for `Fail(u->second)`. A test should force a write failure and confirm that `ReadAt` over that piece returns the write error and not `kNotCached`. It should also confirm that a later successful `Put` and drain make the read succeed, and that neighbouring pieces still read normally.